Track exports are wanted in GeoJSON, GPX and KML, keeping the digits the receiver sent. Today the sent-value helpers can only echo a number verbatim. That text can carry a '+', leading zeros, ".5" or "12.", which JSON rejects and map programs may misread. A normalized numeric form is needed.

Right now `WriteSentDecimal` writes the sent text unchanged when `IsSentDecimal` accepts it. That suits CSV, but the new track writers emit JSON and XML attributes, and JSON rejects "+007.50", ".5" and "12.". I could convert through a double, but that would drop trailing zeros and change precision, and the point is to keep the receiver's digits. So I will rewrite the text instead. I keep the same guards as the verbatim writer: nothing is written for non-numbers or for text longer than `kMaxSentValueText`. I drop a '+' and strip leading zeros but keep one digit before the point. I add a "0" before a bare point and drop a point that has nothing after it. I write a '-' only when some digit is nonzero, so "-0.0" becomes "0.0".

Edge cases to pin down in tests are "000" giving "0", "-.5" giving "-0.5", "-0046.2" giving "-46.2", and "1e5" giving nothing. The header comment should list these forms.